The logging tests and sources do not follow one consistent layout. Include order differs from file to file (here gtest comes before the standard headers), some lines run past the agreed width, and others are wrapped short for no reason. I want the whole logging area, this init-logging test included, to match one formatter style, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must not change.

This test file includes gtest ahead of atomic, chrono, optional and string, and then the project headers. Three statements are too wide. Two are the EXPECT_NE checks in DefaultFilterWritesInfoButNoDebug, for the "Tarnwick starting" line and the "relay stopped port=41234" line. The third is the Debug log call in ProgramDebugLeavesOtherTargetsOut. The formatter style I am applying puts standard headers first, then gtest as its own group, then project headers. It also sets one column limit. So in this file I move the gtest include below the standard block. I break the `<< content` streams onto a continuation line, and I wrap the "tunnel closed" message argument under the call's opening parenthesis. The other EXPECT lines already fit and stay as they are. Because the limit works both ways, other files have lines joined where they now fit, like the std::visit in append_field and the one-line Filter test. Switch cases get split onto separate lines.

Nothing here may change meaning. The string literals searched for in the log content must stay exactly as they are, and that includes the double space after Z and the trailing newline. I fix this by reformatting, not by hand-picked wraps, so a later formatter run gives the same output. The existing tests are enough to check it: they must pass before and after, and a formatter check should show no differences.